When the game starts it rewrites the language file in the saves folder, but it writes it differently from the saves. The file gets whatever permissions the umask gives, and a link sitting at that name is followed, so another file gets overwritten. A failed write can leave the old file truncated or half written, and nothing is logged. The language file should be written the way the saves are: readable by the user alone, written whole or not at all, replacing a link rather than writing through it, with a logged error when the disk refuses.

Today `PrepareLanguage` settles on a code (the user's two-letter code if `GetUserLanguageCode` gives one, otherwise the default) and writes it with `FileOpenW(path, L"wb")`, `fwrite` of 2 bytes and `fclose`. Nothing is checked after the open. Opening with "wb" truncates the existing file, follows any link at the name, and creates a new file with the mode the umask allows. That is 0644 under a 022 umask, and an existing file keeps whatever mode it already had. If the write fails partway, the old content is already gone and nobody hears about it.

The saves already have a path that handles all of this, probably the `AtomicFile` class in the platform layer with an owner-only option. Adding `open(O_NOFOLLOW)`, an explicit `chmod` and error checks around the current stdio code would rebuild the same logic again, and it still would not give whole-or-nothing replacement. So I'll put a small `WriteLanguageFile` helper in the anonymous namespace. It opens an `AtomicFile` with `OwnerOnly`, writes the code and commits. If any step fails, it logs `cannot write the language file %ls: %hs` on the game channel as an error, using `strerror(file.GetError())`, which needs `<cstring>`. The helper writes `code.size()` bytes instead of a hard-coded 2. `PrepareLanguage` still returns the code whether the write works or not, because the language choice for this run shouldn't depend on the disk.

There are some edge cases I have to keep in mind. An old file with mode 0644 must come out as 0600, and that depends on the new file replacing the old one rather than being rewritten in place. A link that points to a real file must leave that file untouched and turn the name into a regular file. A dangling link must not create its target. On a full disk the previous content must survive exactly, and the log line must carry the real errno text, which is "No space left on device" in that case.

The test sets the umask to 022, puts a 0644 file at `saves/lang`, calls `PrepareLanguage` and checks with `lstat` that the mode is 0600 and the content is "fr". Then it loops over a link to a "KEEP" victim file and a dangling link. In both cases it checks that the name is now a regular file holding "fr", the victim's content is unchanged, and the dangling target still doesn't exist. After restoring the umask, it puts "x" in place and calls `PrepareLanguage` again while `ScopedDiskCalls` fakes a full disk. It expects "x" to remain and `LogCapture` to hold the error line with the path.

For the test file this means including `LogCapture.h`, `ScopedDiskCalls.h`, `<sys/stat.h>` and `<unistd.h>`. I still need to check that `FullDiskCalls` reaches the calls `AtomicFile` makes and that the error it injects is ENOSPC.